The backup command tests loop over candidate locations, and each pass copies a string out of a brace-enclosed list into a const local. Recent compilers warn about this needless copy, which adds noise to the build and would break it wherever warnings are treated as errors. The tests should compile cleanly while checking exactly the same behaviour.

In `EcritRelitListeEtSupprimeDansLesDeuxLieux` and `ListeLesSupportsEtRefuseUnLieuQuiNEnEstPasUn`, the loops iterate over an initializer list of `std::string` and declare the loop variable as `const std::string lieu`. Each iteration therefore copy-constructs a string from an element that is already a `std::string`, which GCC and Clang flag as a range loop construct warning. The variable is only read: it is passed as the "lieu" argument to `appel` and concatenated into the expected "Support amovible absent : " message. Binding it as `const std::string &` removes the copy and does not change what is compared. The list elements live in the initializer list's backing array, and that array lasts for the whole loop, so the reference stays valid in every iteration, including the entries built from `cle()` and from `(racine / "docs").string()`.

I could iterate by value without `const`, or spell out a vector, but a const reference is the smallest edit and is the form the warning expects. It would be worth checking the other tests for the same pattern. No new test is needed, because the assertions and the inputs stay exactly as they are. The only thing to confirm is that both tests still build without warnings and still pass.